Building the flash image's checksum reads every bitmap's pixel bytes, about 6 MB, on every run. The listing's per-bitmap CRC-32 column recomputes those same checksums again. The build already knows each bitmap's bytes, so it should record each bitmap's CRC-32 once. The tool should then take the whole-image and per-bitmap checksums from those recorded values and stop passing over the pixels. The image's checksum and the listed values must stay exactly what they are today. A dump comparison must agree with the image on its total length.

Today the FlashImage constructor walks the entries that flash_image_entries picks. For each one it appends a bitmap segment and feeds that bitmap's pixels to zlib's crc32, so the running checksum costs one full pass over the image's bitmap bytes. Each segment's name comes from entry_name, which loops over every run to find the one containing the entry. It appends " run:frame" for each match. The listing code's bitmap_rows also calls crc32 over each bitmap's pixels. The same bytes get hashed twice, and the work repeats on every invocation even though the pixels are compiled in.

The fix is to have the build record, in each sBITMAP_RUN, a crc32s array holding each record's CRC-32, computed as zlib's crc32. Then I use crc32_combine to fold those per-bitmap values into the running CRC, passing each bitmap's length from bitmap_byte_size. That gives the same value as hashing the concatenation, without reading any pixels. The other option, caching the CRC at runtime, still pays for one full pass, so it gains little. bitmap_rows can then read run.crc32s[i] directly.

To index crc32s I need the run and the frame for each entry, not just a name string. So entry_name becomes run_of, which returns the run that places the entry. The name is then built from the entry number, run.name and the frame. run_of walks forward until it finds a run whose range holds the entry, skipping runs marked BITMAP_NOT_IN_TABLE. It has no bound, which relies on every entry that flash_image_entries yields belonging to some run. I believe that holds, because those entries come from the runs' own tables, but it is worth a check. The old loop could in principle append more than one run name, but one run per entry is the intended layout.

In the same area, DumpComparer adds up the segment sizes to get its length, while FlashImage::length uses record_offset() plus kRecordSize. I'll add a shared image_length that computes where the last segment ends, and use it in both places. That way the comparer and the image cannot disagree if padding or gaps ever separate segments. Every sBITMAP_RUN initializer now needs a crc32s pointer, including the ones in the tests. The build tool has to produce these values and refuse a blob whose size doesn't match the run's bytes, since a CRC taken from the wrong bytes would silently corrupt the checksum.

For tests, the FlashImage placement test should give its runs real CRCs of the nine- and five-byte-pattern bitmaps. It should then check that the image checksum still equals a direct CRC over the image bytes. The catalogue page test only needs placeholder arrays. A bitmapc test should pin down that a missing blob, or one of the wrong length, exits with status 1, names the run and its expected byte count, and generates nothing.